The platform window interface cannot offer the player a choice among several named options together with a "do not ask again" style check box. For example, it cannot ask which drawing mode to use. It also cannot maximise the window, cannot make the window resizable or fixed-size, and cannot report the desktop's colour depth as a number. Every port, including the headless one used in tests, needs these so game code can rely on them.

The port interface today offers ShowBox, which only presents fixed button sets and returns a BoxAnswer. For geometry it has SetClientArea, SetFullscreen and the IsMinimised/IsMaximised queries. DisplayDescription folds the bit depth into a human-readable string, so a caller wanting the depth as a number would have to parse text. I am adding a pure virtual ShowChoice that takes a title, a text, a list of button labels, a check box label and a bool passed by reference. By convention the last button is cancel. The method returns the chosen index, or -1 when the dialog is closed without a choice. The check box only matters when a non-cancel button is picked, and `checked` goes in as the box's starting state and comes out as the user left it. I am also adding Maximise, SetSizingBorder and DesktopBitsPerPixel, and including <vector> for the label list.

SDL has no native check box, so the SDL port shows one button box and then, after any button except the last, a Yes/No question whose default keeps the current state. It also drops keys typed into the boxes, reusing the flush that ShowBox does. When SDL has no display, the choice comes back as -1, the prompt goes to stderr, and `checked` is untouched. DesktopBitsPerPixel falls back to 32 when SDL cannot tell. The headless port takes its choices from the answer script and logs them. Its Maximise sets a flag so that IsMaximised reflects it. A test should pin down the no-display case: -1, the text on stderr, `checked` unchanged, and 32 bits.